The catalogue tool's messages repeat file names and unknown options exactly as given. A name containing escape sequences, newlines or invalid UTF-8 reaches the terminal raw and can garble or rewrite what the user sees. Every path and argument the tool reports should appear whole, with control and non-UTF-8 bytes made visible instead.

Separately, pointing the output at a device, FIFO or socket should be refused up front as bad input, with a clear message and nothing written. The tool should not parse or compute first and then fail while writing, or write into such a target.

Right now every message in the tool splices paths straight into the text. This happens in the open and read errors of ReadWholeFile, the parse error prefix in ConvertLineListText, the same-file refusal in ConvertLineList, the unknown-option line in RunCatalogTool, and both success lines that name files[0] or files.back(). Whatever bytes the user or a script put in a file name go to the terminal unchanged. The helper that the import code now provides, ShownPath, keeps the path whole but writes control and non-UTF-8 bytes as \xNN and doubles backslashes. Every one of those sites should go through it. The writer's own Problem helper gets the same treatment, so messages coming back from WriteFileReplacing match. I use ShownPath rather than QuoteField because QuoteField cuts at sixty characters and adds quotes, and a path the user has to find again must not be shortened.

The second gap is the output target. The writer only asked whether the old file was regular, to decide whether to copy its permission bits. The writer itself is being taught to refuse a device, FIFO or socket, but that refusal arrives late. By then the line list has been parsed, or the hydrogenic CSV computed. It also arrives as a write failure, so the run probably ends with kExitFileError. I want the tool to reject such a target before doing any work and to end with kExitBadInput, because the mistake is in what the user asked for, not in the disk.

So I add OutputAcceptable and call it first in ConvertLineListText, in ConvertLineList (ahead of the SameFile check), and in the hydrogenic CSV branch before LineListCsv is built. It uses stat, not lstat, so a symlink to a regular file passes, as the header comment promises. If stat fails, the path probably does not exist yet, or it cannot be examined. Either way it is accepted and left to the writer, which will create the file or report the real errno. A folder is also accepted, because the writer already cannot replace one and says so in its own words, and I do not want two different messages for that case. Only what exists and is neither a regular file nor a directory is refused. The message names the path and says the catalogue is written only as a new file or over a regular one.

There is a window between this stat and the writer's fstatat, but the writer now checks too, so the early check only decides when the failure happens and with what exit code. It does not affect whether a device is ever written. ConvertLineList probably hands its text on to ConvertLineListText, which checks again. That costs one more stat and changes nothing else.

Other sites need the same care. The unknown-option message shows an argument, not a path, but it has the same problem, so it goes through ShownPath too. The long success line gets rewrapped.

Tests should pin down ShownPath: a plain path, quotes left alone, escape sequences and CR/LF turned into \xNN, a doubled backslash, valid UTF-8 like "Wrocław" kept while a lone 0xFF is escaped, and a 300-byte name kept whole. For the output check, a test should make a FIFO, and probably a device node, and point each run mode at it. It should assert exit code 2, the "is not a regular file" message, and that the node is still the same kind of node afterwards. A nonexistent path and a symlink to a regular file should still succeed.